The three axle-type words, "Single", "Tandem" and "Tridem", together with their codes 1, 2, 3 and the single letters that complete them, are spelled out separately in several screens and in the calculation code. The vehicle data screen takes its conversion from the traffic-rules helpers. These copies can drift apart. All screens and the calculations should share one definition, and the screens should behave as they do today.

Right now the word-to-code and code-to-word rules exist in many places. The traffic rules declare `AxleTypeCode` and `AxleTypeWord`. The axle-data screen has its own `CompleteAxleLetter`. The shared form helpers hard-code the combo items, the S/T/R completion and the validation list. Another screen has `AxleName`/`AxleCode` if-chains, and `AxleTypeCodeOf` in the calculation code repeats the chain again. The vehicle data screen calls the unqualified `AxleTypeCode` and `AxleTypeWord` when it stores a combo's text, refreshes the 3-axle combo and skips an unchanged type on lost focus.

I am putting a single home in calc/axle_types.h under `calc`. The calculation layer needs the mapping too, so it cannot sit in the traffic-screen rules. That header provides `AxleTypeCode`, `AxleTypeWordOfText`, `AxleTypeWords` and `CompleteAxleType`. In this screen I include the header, qualify the calls with `calc::` and use `AxleTypeWordOfText` in place of `AxleTypeWord`. The traffic-rules declarations and definitions then go away, and the round-trip check moves to the `calc` names. `AxleCode` has to map a 0 code back to an empty string. `CompleteAxleType` has to return the text unchanged when it is not a bare letter, so that the grid hook and the combo completion keep working as before. A test should pin down several things: the exact, case-sensitive words map to 1 through 3, and everything else maps to 0; "1" through "3" map back to the words and other text maps to ""; `AxleTypeWords` lists the words in code order; and the completion letters S, T and R work in either case.